The Qt front-end sources don't follow one formatting style. In the main window's header, the access specifiers sit flush with the class column. The trailing comments on neighbouring members drift out of line with each other. Across the app files, includes are not in order and some lines run too long. Every touch produces whitespace noise in reviews, and an automatic formatter would rewrite these files anyway. The ask is to bring these files into the project's formatter style, with no change at all in behaviour, so later changes show only real edits.

In the window class header, `public:`, `protected:` and `private:` start at column zero. Several runs of members carry trailing comments that don't line up. For example, `preferences` has one space before its `//`, as do `instruments` and `transfers` below it, whose declarations are one character longer. The `boxes_`/`by_box_` pair, the `stale_`/`speed_colour_`/`shown_speed_colour_` group, and `freshness_due_`/`marked_old_` each pad their comments to a different width. `journal_said_` has one space before its comment, as does `silence_said_` just above it, so their comments start at different columns. None of this is wrong, but it is exactly what a formatter flags. The sibling sources have the same drift: unsorted include blocks, one-line `case` bodies, single-line `for` loops, and calls longer than the column limit.

The cause is that the code does not yet follow the formatter's rules. I won't hand-tune alignment a second time, which would just drift again. Instead I'll match what the formatter produces. That means indenting access specifiers by two, aligning each consecutive block of trailing comments to one column, sorting includes alphabetically, and breaking long lines and `case` bodies onto their own lines. Declarations, initialisers and comment wording stay exactly as they are. Only whitespace and include order move.

The risky edge is include reordering. If some header relied on an earlier include for a definition, sorting could expose that. Moving `widget_helpers.h` after `qt_seams.h`, or `QKeyEvent`/`QLayout` into alphabetical place, should be harmless because each header is expected to stand alone. A full build is the real check. Comment alignment must not split or shorten comment text, and the longer comments stay on one line. The other app sources get the same treatment in the same pass, so the tree is consistent and a formatter run leaves it clean.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass untouched, and the build must succeed with the reordered includes. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so the style holds from here on.